The global settings overlay has no separating line above its reset buttons, so the resets run into the controls above them. The page's background picture is probably shared with the MIDI pages, so the line cannot simply be part of that picture. The settings page should draw its own thin divider there, hidden and shown along with the rest of the page.

Today the GlobalSettings group holds 31 controls. Index 0 is a full-window click catcher, index 1 is an IBitmapControl with the page picture, and index 30 is the "SETTINGS" button at {1200, 800, 1400, 850}. All of them start hidden and are shown together when the page opens. The picture is probably the same one the MIDI pages use. A divider above the resets therefore cannot go into the picture without showing on those pages too, and dropping it from the picture leaves the settings page without one. So the settings page gets its own one-pixel control. I prefer that to splitting the shared picture into per-page variants.

I append the divider as the last control of the group rather than slotting it in among the others. That keeps every existing index stable, including the tuner caption at 12 and the button at 30, which the tests and probably the page code refer to by position. The divider must be registered in GlobalSettings so it hides and shows with the page. It also must not catch clicks meant for the empty area that closes the page, which still needs a look. The tests should expect 32 controls, all hidden at first. controls[31] should sit at {740, 735, 1480, 736}. Opening the page should show 32 controls.